The link list reaches the search panel through a general procedure registry. It fills the search panel's word box and "every occurrence" choice itself, looks up a named search procedure and calls it, and registers its own "show link list" procedure there. This string-keyed coupling is fragile and hard to follow. The link list should talk to the search panel directly. There should also be a way to run the chosen entry of the list as if it were clicked, doing nothing when no entry is chosen.

Today LinkList keeps a Procedures& and uses it in two places. Its constructor defines procedure::ShowLinkList. Its searchFor fills search_panel::Word and checks search_panel::EveryOccurrence through the ControlRegistry, then calls procedure::SearchText only if that procedure is defined. This quietly does nothing when a name is missing, and it ties LinkList to the search panel's internal controls. Other classes like Dispatcher, HelpPane, CssBuilder and Generators are moving off Procedures as well, so I swap the dependency for SearchPanels& and let searchFor call searchEveryOccurrenceOf(link). That keeps the "全て検索" behaviour without reaching into the panel's controls. The ShowLinkList registration goes away. Whoever invoked it probably needs to call showPanel or collectLinks directly, and that still needs a look.

I also add runChosenEntry. It emits itemClicked for the current item, so it runs the same path a click does, and it does nothing when currentItem is null. The includes change with it, and the constructor's callers must pass SearchPanels. Tests should pin down three things: a search from the list puts the link into the search and marks every occurrence, runChosenEntry with no selection does nothing, and with a selection it behaves like a click.